The export note reporter in the link library code keeps its own copy of the error path. It appends to the active capture and sets its error flag, or it logs and bumps the error counter itself, by reaching straight into the compile context's fields. Those fields are moving behind the context's diagnostics, so this copy will no longer build. It can also drift from how every other error is reported. Export notes should go through the same error reporting as everything else, printed as given with no position.

Right now `reportExportNote` copies `CompileContext::logError` by hand. If `activeCapture` is set, it appends the text and marks `hasError`. Otherwise it logs with flags 0x10010 and increments `errors`. The context is losing `activeCapture`, `errors`, `savedErrors` and `nestedUnits` to a diagnostics object it owns, and `project` becomes an accessor. That breaks this function and the three `context.project` uses in the declaration tree writer and reader. Those three just become `context.project()`.

Instead of rewriting the note against the new diagnostics internals, I route it through `context.reportError(text, model::NodeHandle())`. With an empty node, `reportError` goes straight to `logError`. That gives the same behaviour: the capture gets the text and its flag, or the line is logged and the error count goes up, and no source name or excerpt is prefixed. I still need to check that `kErrorFlags` equals 0x10010. If it doesn't, the log level changes quietly. I'll leave a comment saying the line is printed as given. A test should report an export note once with a capture active and once without. With a capture, it checks that the capture holds the exact text and the count is unchanged. Without one, it checks that the count rises by one and there is no position prefix.